The grouping benchmark stops its timer at the grid's first paint after each step. That first paint no longer means the work is done, because opening thousands of groups now goes on in slices after the step's event. The benchmark should time each build and regroup step up to the point where the grid is painted with every group open, so the 500 ms target measures what users actually wait for.

Today the timed lambda in runGrouping zeroes paints.count, queues the step, and spins processEvents until the first paint arrives or 10 seconds pass. The grid now opens its groups in slices after the step returns, so the first paint can show only part of the tree, and the median understates the real wait. I want the loop to keep running while the grid reports it is still settling, which is isSettling on the grid (probably something the grid side has to expose alongside the sliced expansion), as well as until the first paint. The 10 second cap still applies. I use a predicate instead of waiting for an extra number of paints because the slice count varies with the data and the grouping.

There is an edge case. Once the last slice finishes, the view has no pending paint yet, so the loop can end with the final rows not drawn. If any settling was seen during the wait, I force a synchronous repaint of the tree's viewport before reading the timer, so the measured time includes drawing those rows. If the step never sliced, the first paint is still the end point, as it is today. The header comment and the lambda comment need to describe the new end point. The longest-other-event check against 100 ms is still what catches any single slice that runs too long.